Closing the sync page tears down the WeChat browser in the wrong order. Its private in-memory web profile is destroyed while the page that uses it still exists. Qt Web Engine does not allow this, and it can warn or crash at exit or in tests. The profile should outlive the page.

In CreateWechatBrowser the off-the-record QWebEngineProfile is parented to _WebBrowserWeChat. The KvWechatPage is built afterwards, also with the view as parent. QObject deletes children in the order they were added, so the view's destructor frees the profile first and the page second. The page therefore briefly runs on a dead profile. Moving the page under a different parent would disturb the view's ownership. An explicit delete in the destructor would be one more thing to keep in sync. Instead I parent the profile to this, the TPageSync widget. Probably TabItemWechat, and the view inside it, are children of this created earlier than the profile, so the tabs go first and take the view and page with them. The profile is freed after that.

I still need to check that the tabs really are created before CreateWechatBrowser runs. If they are not, the order breaks again. I also need to check whether this method can run more than once. If it can, each call now leaves an extra profile on the page rather than on a discarded view. A test should build and destroy the sync page, or the whole window, and confirm teardown is clean with no profile-release warning.